The soft token library still builds against its own local platform header and its own export macro, while the client side is moving its library loading, symbol lookup and session handling behind a shared platform layer. Two copies of the visibility rules for exported functions will drift apart. The soft token should build against the shared platform header and mark its exports the same way the rest of the project does. The exported names must not change: C_GetFunctionList plus the extension entry points under their short names and their "C_EX_" names, because the loader looks them up by exactly those names.

This file is the soft token's export surface. It defines C_GetFunctionList, which hands out softtoken::functionList, and uses three macros to stamp out thin wrappers around softtoken::pkcs7Sign, softtoken::createCSR and softtoken::freeBuffer. The extension wrappers are emitted under short names when SOFTTOKEN_EXPORT_SHORT is defined, and probably under the "C_EX_" names as well, going by the file's header comment. Every wrapper is marked with SOFTTOKEN_EXPORT, which comes from a local "platform.h". The static_asserts check that the softtoken functions match the createCSR_f and freeBuffer_f typedefs the client uses, so the ABI is already pinned here.

The client is being reworked so that token_t owns a module object. That object loads the library and resolves the function list and extensions, replacing the hand-rolled findExtension and the calls to platformModuleLoad and platformModuleSymbol. With that, the platform code probably lives under a platform directory and carries one export macro for anything that crosses a shared-library boundary. Keeping a soft-token-specific macro and header beside it would mean two definitions of the same visibility attribute. So I include "platform/platform.h" and use PLATFORM_EXPORT on C_GetFunctionList and inside all three wrapper macros. I keep SOFTTOKEN_ENTER, the SOFTTOKEN_EXPORT_SHORT switch and the macro names themselves, since those are the token's own concerns and not platform ones.

The risk is purely in linkage. If PLATFORM_EXPORT does not expand to the same visibility or dllexport attribute the old macro did, the library still compiles but the loader finds nothing. It would then fail on C_GetFunctionList or on the extension lookups, which are tried by short name and then by "C_EX_" name. Signatures and calling convention must stay identical, and the static_asserts keep guarding that. The trailing backslash on the first line of the PKCS7 and CSR macros shifts by one column, which is cosmetic. I still need to check whether anything else includes the old "platform.h" or uses SOFTTOKEN_EXPORT, and remove or redirect it, along with the include path in the build.

A test should load the built soft token through the client's module loading and confirm that C_GetFunctionList resolves and returns a list. It should also confirm that pkcs7Sign, createCSR and freeBuffer are found, covering both the short-name build and the "C_EX_" build.